The export bubble stays open when the recording it was opened for goes away. This happens when the unit is unplugged and the player's file empties, or when another recording is loaded. The form then names a recording that is no longer shown, and if the folder dialog was open at that moment, answering it still starts an export. The bubble should close when the player's recording empties or changes, and a folder picked after that should start nothing.

Today ExportPopover listens only to sourcePath, and it does that only to refill nameField. Nothing watches player->file, so the bubble outlives its recording. folderChosen returns early on a cancelled, empty folder, and otherwise only checks whether an export was started elsewhere. Any other answer, unless an export has started elsewhere, goes on to stop playback and hand the settings to the exporter, even if the recording has gone in the meantime. I'll add a scoped connection to player->file.changed, kept beside sourceConnection so it dies with the popover. When the new path differs from sourcePath, it calls closeCallOutBox.

Closing alone is not enough, because the native folder dialog is asynchronous and can answer after the bubble has gone. folderChosen therefore also needs a guard that bails out when the player's file no longer equals sourcePath. I compare paths rather than react to every change signal. That way a forced re-set of the same path leaves the bubble open. The header comment needs a line on this behaviour.

Tests should check three cases: emptying the file closes the bubble, switching to another path closes it, and force-setting the same path keeps it. A further test should check that a folder answered after the file empties leaves the exporter Idle, with no output files and no bubble.